When a report or case file cannot be written, the program's reason currently comes back as a bare string, often the system's own error text. That text is whatever the operating system says, so it is not in the window's language and reads inconsistently next to the program's Japanese messages. Common failures should be named in the program's own words, for example "ファイルまたはフォルダーがありません" when a folder on the path is missing and "フォルダーです" when the target is a folder. A refused permission should read "アクセスが許可されていません". This way every failure the window shows reads as one language.

Today WriteFileSafely returns an optional string, and ResolveWriteTarget's Reason is a string too. The tests can only check that a failure is present or that a reason is non-empty, because the wording is not under the program's control. Meanwhile the rest of the code is moving to Message values. Judging from the other tests, those are built from a MessageId and arguments and read back through Title() and Prompt(). So the write path is the odd one out. Its results reach the window as raw text, while case-file refusals and input checks already pass through Message.

I will have WriteFileSafely return an optional Message and make WriteTarget::Reason a Message. Common errno cases should map to fixed program messages: a missing file or folder, a target that is a folder, and denied access. That is better than wrapping strerror output in a Message. Wrapping it would still leak the system's language into the window and leave nothing stable to test. Less common errors probably still need a fallback, and I should check what that path produces. Callers that concatenate the reason into larger prompts need a look. Report writing through WriteCodePage932File now also yields an optional Message, and case saving composes its failure from this one.

The existing tests switch to comparing Prompt(), using value_or(Message()) where nothing came back. A new test should pin the exact Japanese for two cases: a path under a missing folder and a path that is an existing folder. The root-only test that drops to nobody should check that the refusal reason reads "アクセスが許可されていません", not just that it is non-empty.